The host extension's C++ code sits in the global namespace, and its shared declarations are piled into a few headers. The hit-list reader, for example, lives in the link server header. I want the sources under one project namespace, with headers that each own a clear topic. That prevents symbol clashes and makes the dependencies honest.

This source file currently includes "ase_context.h" and defines its helpers, plus Hostext_OldConvertToHtml and its siblings, at global scope. It also carries a local odd(int status) helper. The link server header ends with a stray Hostext_ReadHitList declaration placed after its #endif, which is a sign the headers have drifted. I am wrapping each translation unit in namespace hostext, keeping the anonymous namespace inside it. I am also switching to the narrower headers: "context.h" for the context, and config_dirs.h, file_sig.h and record_fields.h for what this file actually uses. The hit list moves to its own hit_list.h.

The local odd helper goes away. Any remaining use of it presumably resolves to a shared definition in one of the new headers, though that still needs a check. Declarations and definitions have to agree on the namespace, or calls such as Hostext_RunWithArguments will fail to link. So every header and .cpp I touch, including the worker-run and link files, gets the same wrapping. The tests need it too: the hit-list test moves its using hosttest::HostTree inside the namespace. Any entry points the runtime resolves by C name probably need a look, because namespacing changes their mangled names. A full build and link of the extension and its tests is the real check here, along with the existing hit-list test passing unchanged.